Undoing or redoing an edit that rewrites many script lines at once makes the list send one change notice per line, so views redraw over and over. A batch of line replacements should reach observers as a single notice that covers the touched range, and it should skip lines that do not actually change.

Today the observer interface has changed(int index), and ScriptList::replace notifies it for each real change. The undo command's swapAll loops over its stored (index, line) pairs and calls replace for each one, so a multi-line swap fans out into one notice per line. I'll widen the notice to changed(first, last), inclusive, and add a ScriptList method that applies a vector of (index, ScriptLine) pairs. It skips indices that are not valid and lines whose bytes already match. It tracks the lowest and highest index it really replaced and then sends one notice. If nothing changed, it sends none. The range may cover untouched lines in between, so I'll say "may hold other bytes" in the comment.

replace itself will now report (i, i). swapAll has to capture the old lines first and then make a single batch call. Every observer needs the new signature. A test should pin down scattered pairs given out of order, giving "=1-3". It should also show that a single line logs just its index, that unchanged, out-of-range and negative entries are left out, and that an all-noop batch logs nothing.